Scripts have no way to reach the game manager or the delayed script calls. Menu and profile scripts need to find, add, delete and select player profiles by name, list them, save them, and read or change music and sound volume, full screen and the custom cursor. Gameplay scripts need to schedule a function or a string to run later through Timer, TimerDoString and GTimerDoString, and to pause, resume, query and clear the global timer with the GTimer functions. Player lookup by name should ignore case. A script should be able to reach the manager through GetGameManager.

Right now the registration function publishes sounds, music, tools, logging, the engine and the build-mode queries, and nothing from the game manager. The global "Timer" still holds the timer class, so scripts that call Timer to delay a function have nothing to call. I need to expose CGameManager as a class, together with its player list, a getter for the manager, and the delayed-call and global-timer functions.

Most of the members can forward straight to CGameManager: GetCurrPlayer, SetCurrPlayer, AddPlayer, DeletePlayer, GetProfilesCount, SavePlayers, the volume, full-screen and cursor accessors, and last_players_load_result_ as a read-write field. I declare the class with CScreenController as its base. I still need to check that the base is registered before this, or luabind cannot resolve it. Three entries are free functions because the binding makes the decision itself. GetPlayer lowers both names one character at a time with std::tolower, casting through unsigned char so that negative char values stay defined, and it returns the first match or nil. GetPlayers returns a pointer to the manager's own list rather than the list itself. Luabind probably copies a returned container, and a copy would stop tracking the records as they change. IsDebugTasksMode answers false from the binding.

The list is its own class, "vector_players", with get and size. get goes through the same CheckIndex helper the tool list uses, so out-of-range and negative indices raise a script error instead of reading past the end. I also give it a default constructor, so a script can build an empty list of its own. The ownership comment has to say this: the manager, its records and the list it hands out belong to the process and the manager, and scripts hold plain pointers to them. A list the script constructs is the script's own value.

For the timer, Timer, TimerDoString and GTimerDoString bind to DelayScriptFunctionCall, DelayScriptDoString and DelayGlobalScriptDoString from the delayed-calls header. Binding a function named "Timer" replaces the class under that global name. Existing timer objects keep their class, and I note that beside the entry. GTimerPause and GTimerContinue set the paused flag on the manager's global timer, and GTimerPaused reads it. GTimerClear calls Clear, which drops every pending action and leaves the paused flag as it is. All four go through CGameManager::GetInstance(), so they assume a manager exists. That deserves a look at startup ordering.

This needs new includes: the game manager and delayed-call headers, the Timer header, the Player record header, and <cctype> for tolower.

A test should create its own manager, which is published as "GM". It should then pin down these behaviours. The defaults read as expected. Adding and selecting a profile works. IsDebugTasksMode is false. With a second record "Anna" added behind "anna", GetPlayer('ANNA') returns the earlier record and GetPlayer('nobody') returns nil. The list reports size 2, get(1) is the second record, and get(2) and get(-1) both fail. A freshly constructed vector_players is empty. Volumes set out of range should reach the audio system clamped to 1 and 0 while the manager's getters return the values as given. I expect that split comes from the manager itself, so the test protects it rather than the binding creating it. Writing last_players_load_result_ from the script should be visible on the C++ side. Finally the test restores the volumes and clears GM.